Sorting the row list or the facility list after a search on a large data set runs on a single thread, so it is slow even though the machine's work threads sit idle. The import already spreads its work across threads. The sort should do the same. It must still produce exactly the order a single thread produces, including how ties fall by reference and attachment number, for every kind of key: text, integer and decimal. We also need a test with enough data that the work really is split, showing that one thread and many give the same lists.

Today SortList copies the list entries one index at a time through GetPlantListValue or GetRowListValue. It then reads one key per entry in a single loop. Each pass calls ThrowIfCancelled and SetProgressRatio, and ReadSortKey reads from the row's plant and matter records. Text keys are appended to one keyTexts buffer and stored as 32-bit offset and length pairs, with a bad_alloc thrown when the buffer would pass the uint32 limit. Integer keys go through AtoI. After that the entries are sorted with the reference and attachment numbers breaking ties. Key reading is the costly part and sits in the first kKeyShare of the progress.

My plan is to take a snapshot of the list once, under m_lock, rather than making a getter call per index. Key reading then splits into pieces of at least kLeastEntriesPerPiece entries, about kPiecesPerThread pieces per thread. Each piece checks for cancel and reports progress once every kEntriesPerCheck entries, not on every entry. The sort itself goes to a parallel stable sort that sorts runs side by side and merges them. Because the comparator already gives a total order through the tie-breaking numbers, a stable merge has to give the same order as the single-threaded sort. I could parallelise only key reading and keep the serial sort. But with tens of thousands of entries the sort would then be the bottleneck.

The tricky edge case is text keys. With pieces working concurrently, no piece can append to the shared keyTexts buffer, so each piece needs its own buffer and the offsets must be rebased when the buffers are joined. The uint32 limit check also has to apply to the joined total, not just each piece. Progress from several threads needs atomic counting, which is why atomic is needed. Cancel must still end the job promptly from inside any piece.

The test needs data big enough to split. The import threads test already builds that by repeating the base files under new reference numbers and has a guard that restores the thread count. I am moving LinesOf, the repetition, the writer and WorkThreadsGuard into a shared header and making the guard non-copyable. Both tests will use it, and the import test just calls RepeatedBaseLines and WriteLines.

Repeated copies have identical keys, so runs sorted side by side would barely interleave, and a bad merge could pass unnoticed. I will rewrite one text field of plant.csv with company names drawn from 101 values, and one numeric field of matter.csv with decimals derived from the line number. That gives varied keys that interleave across runs, plus many ties that exercise the reference and attachment order. With 4000 copies the store should hold more than 10000 rows, and I will assert that so the test cannot silently shrink below a split.

Each case searches everything, sorts at one thread and then at eight, and compares the resulting row order. It covers row-list columns 9, 3 and 8 and facility-list columns 7 and 3, each in one direction only. A SCOPED_TRACE names the column and the list, and the scratch folder is removed at the end.